Rust files are linked by the generic linker today, so `use` paths such as `crate::`, `self::`, `super::` or paths into another crate of the workspace don't resolve to the modules and items they name. Rust imports should resolve the way Cargo crates and the module tree define them, so cross-file edges in Rust repositories are correct.

In the language table the "rust" row sends its parses to LinkerGroup::Generic. That makes link_group hand them to link_generic, and the header comment still lists "rust" with java, scala, elixir and clojure there. The generic import pass has no idea of crates, so it can't tell which crate or module a path like `crate::a::b` or `other_crate::x` starts from. I want a dedicated Rust group, dispatched to link_rust. That linker needs to know which crates the repository's Cargo.toml files declare: each crate's directory, its name, and whether it is edition 2015, since path rules differ there.

The existing context parameter only carries has_go_mod, so I'm widening it into a LinkContext that holds the Go module path and the Rust crates. The import pass also becomes a std::function, so the Rust pass can capture the crates instead of needing a plain function pointer. Go still keys on whether the module path is empty, so its behaviour should stay the same. In this file the only change is switching the row's linker group to LinkerGroup::Rust. The caveat extensions stay rust_ext. Tests should cover three cases: a root-level Cargo.toml (empty directory), Cargo.toml files over the max manifest size being skipped, and an import across two workspace crates resolving to a Strong edge.